The fuzzing test mods do not reach the deep cases we care about. The "many" mod builds its hook chains from a single script run, so the call limit caps how long those chains get, and every handler it adds is a mix of before, after and replacing handlers, so a long chain of one kind is never tried. The "hog" mod only allocates until it is stopped. It never fills its state and then stays at the limit, where the runtime's own pushes into that state must fail cleanly. The test mods should cover chains of thousands of entries, chains of a single kind, and a state held at its memory limit.

Today `many` is a single `script_mod`. Its loop reads `count` (default 8, max 20000) and, for each of five names including "many.wide" and "many.void", adds an after, before or replacing handler chosen by `i % 3`. Each iteration creates fresh closures. Because it all happens in one script run under one call limit, the real chain length stops well short of the setting's maximum, and the mixed shape means a chain of only replacing or only before handlers never appears. I want chains of thousands of entries and I want to pick their kind.

For length, I would rather run the same script several times than raise any runtime limit. I build the manifest myself with `manifest("many", extra, scripts)` and list "main.luau" 16 times, so each run gets its own call limit and the chains add up across runs. I put the three host hook points in the manifest's "hooks" field. The new comment relies on this so that taking one logs nothing, which matters when thousands of entries are hooked. I drop the two made-up names, because those probably only made sense through `optional_hooks`. I raise the `count` maximum to 100000. A new `kind` setting picks the shape: 0 keeps the `i % 3` mix, and 1, 2 and 3 pick after, before and replacing through `shape - 1`. The handlers become two shared functions, `side` and `replace`, so building a long chain no longer allocates a closure per entry and stays cheap enough to reach the size I want.

For `hog`, I add a mode 4. It fills the state with `buffer.create` at falling sizes, from 65536 down to 1, each inside a `pcall`, then returns and stays full. I also add a `vesk.on("mode", ...)` handler beside the existing `vesk.on_pad` one, so events and pad reports are pushed into a state that is already at its limit. The catch is that the runtime still pushes pad and event arguments outside the protected call. At the limit that faults the export instead of stopping the mod. So I leave the setting's "max" at 3 and say so in the comment above `hog`, which keeps mode 4 unreachable until the pushes move inside the protected call.

Some edge cases. A `count` of 0 still has to load cleanly and add nothing. Kinds 1 through 3 hit a single branch every time. The lua `if` expression relies on `kind` falling back to its default when the setting is missing.

This goes together with the fuzzer checks in the other files. One fuzzer verifies from `vesk_status_json` that the peer mod is still "loaded", unless its reason says it "ran over its" time limit. The other verifies that the well-behaved mods are not "failed", unless the reason is either that limit or "could not be installed". Those checks are what catch a long chain built by `many` breaking a neighbour. A test should also show that a large `count` yields real chains spread across the 16 runs with no logging per hooked point.